The SDL graphics layer hands out raw SDL pointers and frees them by hand. An error partway through loading a picture can leak what was half-built, and it is not clear that the slot or backdrop keeps its old picture. The picture cache compares file times only to the whole second, so a bitmap rewritten at the same size within the same second is not read again. The window that Alt+Enter leaves fullscreen for cannot be resized. I want clean ownership, failed loads that leave slots intact, reliable reloads, and a resizable window that keeps the picture properly placed.

Today SdlGraphics keeps SDL_Surface, SDL_Texture, SDL_Renderer and SDL_Window as bare pointers. The picture slots, their RLE twins, the backdrop and the colour keys are public members. LoadBitmap565 and DecodeBitmap565 return raw surfaces that the caller must free. The decoder closes its stream by hand before each throw on a bad header, and frees the raw surface by hand on the empty-picture path. Every new early exit is one more place to forget a free, and the fuzzer harness has to call SDL_FreeSurface itself. The cache entry stores size and mtime as long long, which probably come from stat, and that makes the mtime whole seconds.

I am giving each SDL type a unique_ptr with one deleter, SdlFree, which has an overload per type: surface, texture, renderer, window and RWops. The decode functions return SurfacePtr. DecodeBitmap565 wraps the incoming stream at the top, so every throw closes it and the manual SDL_RWclose calls go away. The slots, twins and backdrop become private SurfacePtr members. A new picture only replaces the old one once it is fully decoded, so a throw leaves the slot and the backdrop as they were. A shared_ptr would be the other obvious choice, but nothing here is shared. Single ownership also makes member order matter, and I want that order spelled out. The window comes first, then the renderer, then the texture, because members are destroyed in reverse: the texture goes before its renderer, and the renderer before its window. I will put a comment there so nobody reorders them.

SurfBackBuf and SurfPrimary stay public raw pointers because the game and the tests draw through them. They are surfaces over our own page memory, though, and something has to own them. Two SurfacePtr entries in pageSurf_ do that, and the public pointers stay plain views that live as long as the layer. For the cache I switch to std::filesystem: a std::uintmax_t size and a file_time_type mtime. These keep sub-second resolution, which is what lets a rewrite within the same second count as a change. That also removes sys/stat.h from the implementation.

The window work reshapes the presentation members. Out of fullscreen the window becomes resizable. It opens at the largest whole multiple of 640 x 480 that fits the desktop. I need to remember the size and mode I last laid out for (scaleW_, scaleH_, scaleWindowed_), plus the resulting Box. I also keep a size below the minimum that I last sent back, so I do not fight the window manager forever. PictureInWindow exposes the box so input mapping can probably use it, and Fullscreen reports the mode. UpdateScale gives way to a Present that dispatches to PresentWithRenderer or PresentToWindowSurface. Both return bool, so a failing path can fall back. The window-surface path gets the shared Scaler with its boxes, next to the RGB565 lookup table. Pacing without vsync moves from a Uint64 tick count to steady_clock with a nanosecond period, exposed as FlipPeriod, and UpdateRefreshRate keeps that period in step with the display.

The implementation file needs <thread> for the paced wait, and its error messages go through a small SdlError helper. The fuzzer holds the result in a const SurfacePtr, and the benchmark gains a presentation case for the table scaler at common window sizes.

The tests should pin these down. After the bad pictures throw, a loaded slot and the backdrop still draw their old pixels, which the sanitizer also checks for leaks. A file rewritten at the same size within the same whole second, with a different millisecond mtime, is read again. On init the window is fullscreen, titled "Seven Well", with a flip period of zero when there is no display. After a toggle the window is resizable, not fullscreen, and a whole multiple of 640 x 480.